Every EditorPopups implementation that has no file dialog has to write its own AskForFile stub that clears the path and reports nothing chosen. Implementations without a dialog should get that "nothing chosen" answer by default, so they can leave AskForFile out and only real dialogs supply one.

At present AskForFile on EditorPopups is pure virtual. DrawnPopups therefore declares an override, commented "No dialog here: answers cancelled", and its body only clears file when it is non-null. The other arguments go unused. That behaviour matches the documented meaning of a cancel: an empty path. So the "no dialog" answer belongs in the base class, not copied into each backend. I will give EditorPopups::AskForFile a default body that clears file when it is non-null. I will leave the unused parameter names commented out to avoid warnings, extend the doc comment to state that without a dialog nothing is chosen, and delete the DrawnPopups declaration and definition.

I am not making the other methods defaulted. ShowTextEntry and OpenWebPage still need real behaviour from each backend. The null check on file has to stay, since callers may pass null. directory is left untouched, which is what DrawnPopups already does. Any other subclass that overrides AskForFile keeps working but still needs a look for redundant stubs. A test should check that a DrawnPopups call empties a non-empty file string and does not crash on a null file.